Coordinates too large for 32 bits are kept aside in a point column, and that store needs to be lighter. It should keep each value's exact text and let a large column grow without being copied or held twice. Whatever the storage, behaviour must not move. A value of any length and sign still reads as strtod reads it and compares correctly with the band borders. It is written rounded down as the literal splitter writes it, and an unreadable one stops each part where the reference stops. Today no end-to-end check covers such values against the reference.

Today PointColumn keeps its wide values as a vector of records, each holding an index, a readable flag and a double. WideAt finds one by trying the next record after the last hit, then by lower_bound. WideNumber throws the Overflow ProgramError when the value is not readable. I am replacing this with packed storage. Each value's text goes into nibbles, with a minus code and a pad. A separate array of indices carries a negative bit, and the text ends sit in 32-bit words, with a list of wrap points extending them past 32 bits. The columns grow through a realloc-backed plain array. WideAt now returns a position, not a reference.

The risk is that the packed form changes what a value means. Reading the text again must give exactly strtod's double, including ties to even such as 18446744073709553664. The readable and overflow limits sit at 308 and 310 digits, so a 309-digit value has to be settled by strtod itself. Comparing with a border must agree with the double, and an unreadable value must still throw from Number and from Level. Two values with the same text must compare equal by text alone, and "2147483648" must differ from "-2147483648".

The reader test pins these per value. It is not enough, because the splitter uses the values in several ways. It compares them with borders, crosses bands, bridges and prints rounded-down coordinates. So I also want an end-to-end comparison against literal::Split. It draws random strokes in which about one coordinate in five is wide. A quarter of the wide ones come from a fixed list of hard cases: 2^31, 2^64, the halfway value above it and the next double, 2^127 around its edge, 10^308, and 309 nines. The rest are random runs of 10 to 45 digits, either sign.

Sometimes the pen goes down at the exact text it went up at, to exercise the same-text path. A far Y bridges bands by the million, so maxBridgePoints rises to 4000. The test must check that files, messages and passedError all match the reference, with the plot in the trace so that a failure can be replayed.